Today a host that logs in, signs, or resumes a pending round trip has to piece together what happened from several places: the completion, the interim observer's error calls, and its own bookkeeping. No single signal says how the round trip ended, and none tells the host when the wallet was opened or when the app came back without an answer. We want forms that end with exactly one outcome and report the steps before the end in order, never after it. A resumed round trip should also be bounded by a deadline when asked to.

Right now the core's interim() counts the call in under the mutex and then takes one of two paths. A one-shot form with an interimObserver hears of an error only. Otherwise the completion itself is called with the interim result. After that the held end is delivered. The outcome forms need a third kind of listener: a progress callback that hears every non-ending step. For a return without an answer it takes the place of both the completion and the observer, so the completion runs only once, at the end. I'm adding a progress function to RoundTripOptions, and interim() checks it first.

The hand-off step has to honour the same rule as interim calls: never at the same time as the end's call, and never after it. So I'm splitting interim()'s bookkeeping into enterInterim(), which returns false once the operation has ended, and leaveInterim(), which delivers any held end. Then reportProgress() can wrap a single progress call with the same pair, rather than copying the lock logic. handOffToWallet reports handedToWallet after journalling and before the waiting block. That ordering means no return event can come ahead of it. Doing this through the completion would break the one-outcome promise.

resumePendingRoundTrip now takes RoundTripOptions so a resumed round trip gets the progress callback and a deadline. That is either the explicit deadline or, with deadlineFromExpiresIn, what remains of the journal entry's expiresIn. The outcome forms read the account with the token their login just received, not the shared manager's, so requestUserInfo needs an overload that takes a token. Tests should pin down several things. Progress calls arrive in order. A cancel() during a progress call on another thread is delivered only after that call returns. No progress call comes after the end. And a resumed wait times out under its options.